In the conversion from an 80-bit extended value to double, the rounding for the normal-double range hides its round-half-to-even rule behind a single opaque mask. I want it written so the rule is plain to a reader and it has no branch, with every result unchanged.

For exponents from -1022 up to but not including 1023, `Extended80::operator double()` keeps the top 53 bits of the 64-bit significand (`significand >> 11`). It then adds one when bit 10, the half-unit bit, is set and `significand & 0xBFF` is non-zero. The mask 0xBFF covers bit 11, which is the kept LSB, and bits 0–9, the sticky rest, while skipping bit 10. So the test does mean "above half, or exactly half and odd", which is correct ties-to-even. But a reader has to decode the mask bit by bit to see that. The increment also sits behind an `if`.

I will compute the sticky part as `rest`, which is 1 when the low ten bits are non-zero, and then add `(significand >> 10) & (rest | significand >> 11) & 1`. This names the half bit, the sticky bits and the LSB separately, and it gives the same result with no branch. A carry into bit 53 still adds into the exponent field through the plain addition, so the next binade needs no special case, and I keep a comment that says so. Tests should pin down the cases at exactly half with an even or odd LSB, just above half, just below half, and a carry from an all-ones mantissa into the next exponent. All of them should match the current outputs.